Tests can only click a widget with the left mouse button through the shared click helper. Some behaviour depends on other buttons, such as a right click, and tests need to exercise it with the same careful targeting: the box of a checkbox, or the middle of anything else.

Today clickWidget flushes pending layout requests. It then aims at the widget's centre, or at the indicator of a check box, which it finds through the style's sub-element rectangle. Finally it always sends a left click via QTest::mouseClick. A test that wants a right or middle click would have to copy all that targeting logic or skip the layout flush. That risks clicks landing where the control is not yet drawn after the presentation swaps its controls.

I'll give the helper a mouse-button parameter that defaults to Qt::LeftButton, so every existing caller keeps its current behaviour unchanged. The button is simply passed through to mouseClick. A separate helper for other buttons would duplicate the positioning code, so a parameter is simpler. Tests using it probably need to check that a non-left click on a check box hits the indicator and produces whatever the code under test does with it. Those tests still need to be written where that behaviour lives.